Launching the game, downloading or repairing the client, and verifying client files each repeat the same sequence. They load the remote configuration for the runtime, prepare the selected client edition, reconcile the install folder with the remote default, and then load the client manifest, each with its own error logging and error state. The copies can drift apart. I want one shared path that every client operation uses, with the same results and messages as today, so that a later fix to that sequence lands everywhere at once.

Today `launchGame` builds a remoteconfig client with the runtime config URL and the expected game slug, then loads it with an empty stop token. On failure it logs the technical message under the operation's component and returns `errorStateWithInstallPath`. It then calls `prepareClient`, reconciles `op->local` against the remote default, and later builds a manifest loader from `remote.client_manifest_url` and the manifest cache, with the same log-and-error handling. `downloadAndRepair` and `verifyClientFiles` carry nearly identical copies, differing only in that they pass the action's stop token.

I'll pull these steps into two `App` members that take the `Operation` by reference, plus the component and a stop token. Each returns a `std::expected` whose error is already the `LauncherState` to answer, so callers simply return it. The remote loader has to mutate `op.local`, because the reconciled install path is read right afterwards through `op->local.InstallPath`. The manifest loader reads the install path from `op.local` rather than taking it as a parameter; by then it holds the reconciled value, so the error state stays the same. `launchGame` keeps passing an empty token, since launching is never cancelled.

Tests should pin down that a remote-config failure and a manifest failure each still yield an error state carrying the install path and the user-facing message. A `prepareClient` failure should still yield a plain error state. After loading, the install path in the operation should be the reconciled one. For cancellable operations, the token should still reach both loads.